Rendering a storyboard is slow because everything happens on one thread. Clip decoding, the plug-in's rendering and output encoding take turns, so each waits for the others, and a long render cannot use the rest of the machine. I want `render` to overlap that work by default, and `--threads 1` to keep the strictly one-thread behaviour for comparison and debugging. For long renders I also want `--jobs N`, which splits the range across processes and joins their outputs without encoding again. The sound must join cleanly, and `--stats` must still report honest numbers.

Today `runRender` opens the clips with `openClips` and wraps each in a `TimedClip` that adds its time to `clipTime`. It then opens a `FrameWriter` and, for each frame, passes raw pixel pointers from the two held field handles to `writeFields` on the render thread. `writer->finish()` runs after `seconds` is taken, so whatever the encoder flushes at the end is left out of the stats. The plug-in waits on the decoder for every field and the encoder waits on the plug-in. The render thread is always the only thing working.

Inside one process, I overlap the two ends. Each clip that is a real file, not a built-in pattern (patterns cost less than a copy), goes through `readAhead`. Its depth comes from `readAheadDepth` over a shared 48 MiB budget split across the file count. To avoid copying an already decoded field into a fresh image, `FrameSource` gains `madeField`, and `sourceField` asks it first. `TimedClip` must forward `madeField`; otherwise the wrapper would hide the read-ahead images and fall back to `fieldAt`. On the output side, a `WriteBehind` of two frames takes the field handles by move, because the writer now reads them after the loop has moved on. `finish()` moves inside the timed span, since frames written behind are part of the render. `--threads` sets the encoder's thread count. 1 means one thread everywhere, and 0 lets the encoder choose. A small guard calls `clearScenes` and `setInput(nullptr)` so the clips and their threads end with the render, even when it throws.

To get more than that, I use processes, not threads. The plug-in is driven through global state (`setInput`, `setFieldSink`), so two renders cannot share one process. `renderJobs` fills a `JobsRender` and calls `renderInJobs`. It passes on `--plugin`, `--codec`, `--audio` and a non-zero `--threads` so every segment renders with the same settings. It holds an `InterruptGuard`, so Ctrl-C stops the segments and this process cleans up after them. When `--stats` is set it prints totals, to stderr when the video goes to stdout as y4m.

Jobs only apply when the range starts on an even field and ends on an odd one, so segments cut on whole frames, and never for a PNG still. Any other request falls through to the single-process path. An .mp4 with audio is refused with a message: AAC segments joined would click at each start, so the user is pointed to .mkv, .mov or `--audio none`. The audio track also needs a pre-roll before a seek, so a segment's first samples decode as they would continuously. Jobs are decided after `openAudio`, because the refusal depends on whether there is sound.

Other pieces have to follow. The encoder setup needs to honour `encoderThreads` for mkv and libx264. The image allocator probably needs a pool so pixel buffers handed across threads can be adopted as images. The `join` and `segments` commands and the `startProgram`/`waitProgram` helpers are needed for the segment processes. With `--threads 1`, `readAheadDepth` still runs, but the clips are never wrapped, so its result goes unused.

Tests should pin down a few things. `--threads 1` and the default must give identical output. The video packets of a jobs render, compared by times, key flag and bytes, should probably match what the segments produced, so the join is shown not to re-encode. An .mp4 with audio and `--jobs 2` must fail with the message. A range that starts on an odd field must still render in one process. Audio in a joined .mkv should match a single render around the segment boundaries.